Form1's main-window state is open for anyone to change: the sheet options, the timer bank, the topic tree, the text shelf and the accounts are plain public members. Tests and outside callers write to them directly, around the gate that every real event goes through, so a change can slip in between ticks or alongside a running handler. The wanted outcome is that outside code can only read this state, that changing the sheet options goes through the gate just as the options dialog's change does, and that tests can still supply their own built-in texts.

Right now Form1 keeps five pieces of state as public fields: options, timers, tree, texts and accounts. Everything the user does arrives through gate_.run or gate_.tick. startUp, clickTab, clickNode, timerFired, spin and clickClockCheck each wrap their work in the gate. The fields themselves have no such guard. Any caller holding a Form1 can set form.options.questionCount, flip a timer, select a tree node or swap the text source directly, and none of that is ordered with the ticks the gate manages or the handler it may be running.

The fix I want is to make these members private and give outside code read access only. I'll rename them with a trailing underscore (options_, timers_, tree_, texts_, accounts_) to match ports_, tabCaption_ and the other private state. Each gets a const accessor that returns a const reference, so read-only callers keep working with one extra pair of parentheses. I considered making the test fixtures friends. That would keep the hole open and only change who may use it. So the one thing outside code really needs to change, the sheet options, gets its own setter that wraps the assignment in gate_.run, the same path an event takes. Tests usually change one field at a time, so I'll also add a small template that copies the current options, sets one member through a pointer-to-member and passes the copy to the setter. That way there is still a single gated write. The text shelf only needs its source replaced by tests, so that gets a narrow forwarding setter rather than a mutable reference.

The setter captures the new options by value. The lambda may run later than the call, if the gate defers it, and it must not hold on to a temporary. I still need to check what gate_.run does when it is already inside a run: whether it nests or queues. The template casts the given value to the field's type so a test can pass a plain int for an int field, or an enum value, without spelling out the type.

Code inside the class and its friends keeps direct access. runNodeClick, runGrader and the toolbar action lambdas, which reach into Form1 through friendship, now use the underscored names. The options dialog is still handed options_ by reference, because it runs from a toolbar click that is already inside the gate. The password dialog and the login dialog likewise get accounts_. familyContext passes options_, timers_, tree_ and texts_ into FamilyContext as before. saveSettings, restoreSettings, openGradeLessons, writeTodayPage, writeTodaySheet, markToday and markMastery in the other source files all need the same rename. Every test that wrote a field directly has to move to the setters, and every test that read one needs the accessor call. I'll also tidy the dashes on the "timers" section comment while I'm in this file.

A test should check three things. A change made with the setter or the single-field helper shows up in options() afterwards. saveSettings stores the question count and memory time that were set this way. A text source set through the new setter is the one introductionHtml reads "Text5" from. Beyond that, the class no longer compiles for a caller that tries to assign to options, timers, tree, texts or accounts, and that is the real guarantee here.